When the server deletes the live database during a restore but still reports the deletion as failed, the restore treats the database as unchanged and discards the kept copy. The database may in fact be gone. A failed removal should check whether the database really remains, and restore the kept copy when it does not.

Today, when the step that removes the live database throws, the catch block in SafeRestore::run removes the kept previous copy and ends with Database::Unchanged. It assumes nothing happened. But a deletion can report errors after it has already taken the file, and the service detach can report an action's late failure. In that case we end up with no live database and no kept copy either. So after the failure I check whether the live file is still the same one by comparing servercopy::createdOf against at.liveCreated. Only when it matches do I drop the kept copy and report Unchanged. Otherwise I go through putBack, as the later failures already do.

To simulate a deletion that succeeds and then fails, I add a test step, RemoveLiveWithErrors, that is passed right after servercopy::remove. The step-failure table should then expect PutBack for it, while plain RemoveLive stays Unchanged. If the check itself throws, stillThere stays false and we put the copy back, which is the cautious choice.